Updating a body's place in a dynamic volume tree is possible today only through the full pass that walks every link of every tree. A caller that knows a single body has moved, and knows which volume to start from, has no way to re-check just that one link. It should be possible to update one link from a chosen volume. The update should go down into whichever child holds the body, climb through the parents once the body has left, and do nothing when the volume neither holds the body nor held it before. Callbacks should fire exactly as in the full pass, and null arguments should be refused quietly.

The per-link logic already exists as a file-local helper, UpdateLink, in the volume implementation. The whole-tree pass in bz_DynVolume_UpdateAll uses it. If the volume contains the body, the helper marks it as the link's current volume and recurses into the children until one takes the body. It calls the parent's transition with word 1 when that child does not carry BZ_DYNVOLUME_NO_PARENT_NOTICE. Then it fires inside (only if no child took the body and it was already inside) or enter, followed by the enter change links. If the volume does not contain the body and the body was inside, it clears current, fires transition 0 and the leave change links, and retries from the parent with wasInside 1. Because the helper is file-local, nothing outside the file can call it.

The simplest fix is to expose that same function as the public bz_DynVolume_UpdateLink, with the same recursion and callbacks, rather than writing a second entry point that wraps it or duplicates it. Keeping one body means the single-link path and the full pass cannot drift apart. The recursive calls inside it have to use the new name, and the calls in UpdateAll need renaming too. The declaration goes in the public header. Since callers now supply the pointers, I add a guard that returns 0 for a null link or a null volume before anything is dereferenced. The existing BodyOf check still returns 0 when the lump is not a body.

The edge cases are these. First, a volume that does not hold the body, called with wasInside 0, must return 0, fire nothing, and leave current alone. Second, climbing out of a nested child must fire transition on each volume it leaves and then fire inside on the ancestor that still holds the body. Third, a NO_PARENT_NOTICE child must suppress its parent's transition and keep the parent's enter word at 0.

The test should set up a root, a child A, and a grandchild B that carries NO_PARENT_NOTICE. From the root it should check the heard log: "enter B 0", "enter A 0", "transition root 1", "enter root 1", with the current volume ending at B. Next, after moving the body out and updating from B with wasInside 1, the log should read "transition B 0", "transition A 0", "inside root", with the current volume back at root. Finally, the test should cover the no-op case from A and both null-argument calls.